Several CLI test fixtures each carry their own copy of the same boilerplate for running a command. Each one parses the words, sets up a console with captured output and dispatches to info or restore. The copies are drifting, so one shared way to run a CLI command in tests is wanted.

Today this fixture's Run helper puts the command name first and calls ParseCommandLine, then checks parsed.ok with EXPECT_TRUE. It clears out_ and err_ and builds a Console over an empty istringstream with no colour and width 80. Then it picks RunInfo or RunRestore from the command string, and passes dir_ as the dictionary folder only for restore. The info-only fixture and the restore-only fixture repeat nearly the same steps. The restore fixture also feeds an input string into stdin. Keeping three copies in step is the maintenance problem.

I'll move this into one shared helper in tests/cli/run_command.h. It takes the words, the directory, the two output streams and optional stdin text, and picks the command from the first word, since all three fixtures put the command there. Passing dir_ to info is harmless, because the helper can ignore it. The helper has to keep the parse-failure expectation and the stream reset, or fixtures that read out_ after several runs will see stale text. The existing tests should pass unchanged, and they pin this down, including the restore tests that answer prompts through stdin. The helper's build target probably needs wiring into the test build, and that still needs a look.